Some tests compare the code's output against itself instead of against known values. In the currency-variation registry test, two retrievals are compared with each other, so both could be wrong the same way and the test would still pass. These checks should assert concrete expected figures.

Right now `CadaRecuperacaoTrazObjetosNovos` checks that the first `GetCotacaoDolar()` in `GetColecaoPrazoVCE()` is equal on `a` and `b`. It uses `EXPECT_EQ` on two values that come from the same code path. That shows the two retrievals agree. It does not show they load the right quote: a read that loses or corrupts the value would pass, as long as it does so every time. The dollar rate stored for this fixture is 2.9, so I want to pin both objects to that literal.

I'll use two `EXPECT_DOUBLE_EQ` assertions rather than keep the `a`/`b` equality and add a third. If both match 2.9 they already match each other. Separate assertions also report which retrieval drifted. `EXPECT_DOUBLE_EQ` avoids exact-equality trouble with a parsed double like 2.9. The rest of the test, which checks that edits are not written back, stays as it is. Related tests elsewhere get the same treatment, replacing `EXPECT_GT` and self-referencing assertions with explicit figures.